Today the desktop pieces each reach for a process-wide clock (`system_clock()`), and `ProtectionSwitch` is built with no context at all. That leaves no single place that owns the clock and the shared task machinery a run depends on. Every construction site then wires these parts up on its own. We want one runtime object, created first, that the status cache and protection switch take and that the supervisor's clock comes from. Every caller should build its parts from it, including this status benchmark.

In this benchmark, `State` builds an `InterceptStatusCache` from a coverage lambda and `qvn::desktop::system_clock()`. It default-constructs a `ProtectionSwitch` and gives the `Supervisor` that switch plus the same global clock. The per-call and the reader/writer variants repeat the same three members. Now that `InterceptStatusCache` takes a `Runtime` instead of a bare clock, `ProtectionSwitch` takes one too, and `Runtime` is itself built on a clock, this code must own the clock and runtime. Tests, the CLI verbs and the probe's `ProbeParts` need the same change.

So each `State` gets a `SystemClock` member and then a `Runtime` built on it, ahead of the members that use them. Members are initialised in declaration order, so that order is what makes it correct. The status cache and protection switch take the runtime. The supervisor keeps taking a clock, and I give it the local `clock`, as the status-snapshot tests and the CLI verbs do. `ProbeParts` passes `runtime.clock()` instead, which probably yields the same object. Both variants must change identically. The benchmark has no assertions, so the check is that both the `QVN_BENCH_PER_CALL` build and the default build compile and still produce the status JSON. The status-snapshot tests already exercise the same construction.